The catch-all "core" directory, plus the small "host" and some "tables" headers, mixes low-level utilities, statement machinery and value types. Headers should be regrouped into directories that match their role, and every instruction source file should still build against the new layout.

This file includes clock, diagnostics, executors, instruction handlers, the instruction table, param access and the statement record, all from "core/". It also takes host_platform from "host/". Those headers are being split by role. Clock, diagnostics and host_platform are low-level utilities and go to "base/". Executors, instruction handlers, the instruction table and param access are statement machinery and go to "statements/". The statement record is a value type and goes to "values/". Only the paths change here. The expr, measure and program includes keep their directories, so this file needs nothing beyond updated include lines.

Every sibling instruction file needs the same path edits. Some of them also move address_lookup, data_types and value_conversions from "tables/" into "values/", and swap compile_driver for base/compile_state. One sibling moves from older index names such as kSampleIndex to the instr:: names, which comes from statements/instruction_index.h. I should grep for any remaining "core/" or "host/" includes and run a full build to confirm nothing is left on the old paths.